The index-rebuild dialog reaches back into the task store to work out which CDX file to delete and rebuild. It is handed only the data directory, and it calls TaskStore::CompanionFile itself. So the dialog depends on the store, and it cannot be used or tested on its own without knowing the store's naming rules. The wanted outcome is for the dialog to be told exactly which index file to rebuild. It should do that job with no knowledge of the store.

Alongside this, the table type references in the store move to the renamed dataset class. Rebuild and pack must behave as before.

Today RunRebuild builds a TRebuildInd from the table, the engine and StoreHelpers::DataDirectory(). Inside DoWork, the dialog joins that directory with table_->TableName() and passes the result through TaskStore::CompanionFile(..., "CDX"). If that gives a non-empty path, it closes the index files, follows a symlink to the real file and removes it. That is the only reason the dialog includes the store header. It ties a generic widget to one store's file-naming rules. The test also has to pass a directory and rely on the dialog finding "lwise.cdx" by itself.

I'll keep the resolution exactly as it is, just in the caller. RunRebuild will compute CompanionFile(DataDirectory() + TasqTable.TableName(), "CDX") and pass that path as the third constructor argument. The dialog then uses the path it is given directly. I could have given the dialog a callback, but that would still hide the naming rule inside the dialog's contract. A plain path is simpler.

The empty-path case still needs to skip the delete and simply rebuild, so I keep the isEmpty check on the passed value. The symlink handling stays unchanged. The TaskStoreTest gauge test must now pass dir_->path() + "/lwise.cdx". The rebuild tests should still prove the old CDX is replaced and that a linked index is rebuilt through its link. In the same pass I switch TTable references in IsOldLayout, the SyncAgain guard and the dsEdit/dsInsert checks to TableDataSet, to match the renamed type used elsewhere.